The tool can save a single output file at a time, replacing it in one step. A Foundry export, with `--foundry` and `--foundry-tables`, needs several files written as a set. Today one file might be replaced while another fails, leaving a mixed, inconsistent export. No file should be replaced unless all of them can be written.

Right now SaveBytes opens a PendingFile, writes the bytes and commits at once. That is fine for one file. For several, calling it in a loop commits each file before the next one is even opened, so a failure partway through leaves the earlier files already replaced. I'll add a function that takes a list of path-and-bytes entries. It creates and writes a PendingFile for every entry first, and only then commits them in the order given. Any failure to open or write then throws before anything is committed. PendingFile probably wraps a QSaveFile, so it likely can't be copied or moved, and I'll hold the pending files by unique_ptr. The header comment has to be honest about the limit: a commit can still fail after earlier ones succeed, so the promise covers creation and writing only.

The callers still need a look. The Foundry export should go through this new function, and the roll-table odds have to come out as structured data rather than text, so the tables can be written. A test should check that the tool's Foundry output files match the output functions byte for byte. It should also cover the new usage errors.